The native coordinate kernel exposes configureTerminalAccess and hasAuthorizedEndpointAccess to JavaScript, but neither method does anything. Callers who configure terminal access or ask whether an endpoint access is authorized get no real result. Both methods should be backed by working native implementations.

In the class table, configureTerminalAccess and hasAuthorizedEndpointAccess are registered as methods with no callback, next to methods like clearEndpointCaches that point at real coordinate_kernel_* functions. So JavaScript can see the names, but no native code runs behind them. I'm following the existing pattern: I declare coordinate_kernel_configure_terminal_access and coordinate_kernel_has_authorized_endpoint_access in this header beside the other kernel entry points, write their bodies, and wire them into the class table. I'm keeping each one's existing E/S tag. loadAccessProfileSnapshot stays a bare registration for now, and I'm moving it onto its own line so the table stays readable.

At the same time I'm removing the KESU_NATIVE_RECORDS environment switch and the nativeRecords field. With that gone, record_builders always hands back the builders and creates them lazily the first time. Any tests that compared the per-value output against the builders probably need updating. New tests should check that the configured terminal access is what hasAuthorizedEndpointAccess then reports.